Building a device profile element on a back end that can pipeline reads is slow. It reads each child table (lines, speed dials, add-on modules, subscribed services) with its own round trip. It should fetch those rows together where the back end allows. The embedded back end should keep reading as it goes.

Today CXMLDeviceProfile::BuildFromRow adds the name, description and product texts. Then CXMLPhoneLines and the later children each query their own rows by the profile id. On a remote back end every one of those queries is a separate round trip. The phone builder already batches its child rows in ReadPhoneAhead, but it does it with an inline loop over table names. I'll pull that loop out into a shared ReadChildRowsAhead in the device companions, so ReadPhoneAhead and the profile builder queue rows the same way.

In the profile I hold a std::optional<zdl::CZDLReadAhead> and emplace it only when session.pipelinesReads() is true. The embedded back end probably gains nothing from batching, so it keeps reading lazily. The list covers DeviceNumPlanMap, SpeedDial, DeviceAddOnModuleMap and VoxbeamSubscribedService. I still need to check that ChildRows builds a statement for VoxbeamSubscribedService that matches the one the reader issues. The optional lives to the end of BuildFromRow, so the batched results stay around while the children read them. A test should check that the profile output is the same on both back ends, and that a pipelined build issues one batch instead of one query per table.